A wave file whose data chunk is shorter than one frame is refused with no message. The user sees the open fail and is given no reason. A data chunk with no bytes at all is not covered by the refused-files test either. Each of these refusals should report why the file holds no sound, naming the file and, for the short case, the frame size, as the other malformed-file refusals already do.

Today the test RefusedFilesReportAndFlagTheError writes a file with a 16-bit stereo fmt chunk (block align 4) and a three-byte data chunk. It checks that opening it in both Ram and Disk modes sets Error(), and then that the sink is empty. That makes the silent refusal a pinned expectation. I want both of these failures to go through the message sink with specific texts. kNoWholeFrame takes the path and the frame size in bytes, and kEmptyDataChunk takes only the path. Those texts belong with the other refusal strings. The loading code then has to post them where it currently gives up quietly. That probably happens in the shared header parser, so Ram and Disk behave the same, but I still need to check that.

For the test, I keep the three-byte file under a clearer name, short.wav, and add a second file with an empty data chunk. I clear the sink inside the mode loop so each mode is counted on its own. For each mode I assert exactly two entries, in order: the no-whole-frame text for short.wav with 4u, then the empty-data text for empty.wav. Using exact counts catches a refusal that reports twice, or a stray message posted by some earlier check. The malformed corpus test should also drop its "silent" outcome, since every refusal will now carry a message.